The node-list tests, like their neighbouring test and source files, are laid out by hand and do not match what the project's formatter produces. Trailing comments sit two spaces after the code, short loop bodies share a line with their `for` or `while`, and the long expected-trace string is wrapped to a narrower width than the rest of the code. Any run of the formatter rewrites these files and buries real edits in layout noise. These files should be brought in line with the formatter's output, with no change to what any test checks.

The test file for the list package is correct but laid out in an older style. Trailing comments are separated from code by two spaces and the namespace closer reads with two spaces before the comment. The one-statement loop in the parent-of-members test sits on one line with its body. The expected output in the trace test is a chain of string concatenations broken so that each trace message starts its own line. The formatter places all of this differently, so the file does not survive a formatting pass unchanged.

The cause is not a bug in the tests. The files were written before, or without, the current formatter settings. Those settings want one space before a trailing comment, loop bodies on their own line, and a wider line width that packs concatenations more tightly. The same mismatch shows up elsewhere: the list source has single-line `while` and `for` loops in `Predecessor`, `Shallow_Copy_List`, `List_Length` and `List_Containing`, and the atree tests and the field-view table have the same comment spacing and macro layout. I am bringing all of them into line together rather than leaving some files formatted and others not.

I could instead loosen the formatter configuration to accept the hand layout, but that would fight the tool on every future edit. Per-block "format off" markers would also work, but they would hide the code from the formatter for good. Simply accepting the formatter's output is the cheapest option to keep up. The one place where the result reads worse is the trace expectation: message boundaries no longer line up with line starts. I accept that rather than carving out an exception, since the string itself is unchanged.

The edge case that matters is that reflowing must not alter any token. This is most important in the trace test, where the expected text is built from literals and `S(...)` calls. Every literal, every `"\n"` and every operand has to stay in the same order with the same contents. Otherwise the comparison against the captured stdout changes meaning. Likewise, breaking the `for (Node_Id N : {A, B, C, C, B, A, B})` loop onto two lines must keep the `EXPECT_EQ ... << N` as its only body, with no braces that would alter scoping. Comments move but keep their wording, because they explain which member is first, last or cached.

Nothing outside these files needs code changes for the layout alone. The atree test also gets its convention checks written against named `Snames` constants instead of casts of raw integers. That is a small readability change riding along, and it probably relies on those constants already existing. I will confirm that the names are there and that `CONVENTION_ADA` is the value a fresh entity reports, since the old check compared against 0.

As for testing, no new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and they are the real check that the reflowed concatenation still builds the same expected trace. The second check is that running the formatter over these files afterwards leaves them untouched. That is the property this work is meant to establish, and it keeps later edits free of layout noise.